Exports of scan results (JSON, CSV with or without statuses, and the aligned text table) still assume the six built-in engines. A results table can now carry a different set of engines, and then exports come out wrong: missing or extra columns, captions that don't match the table, and status columns that don't line up. Exports should follow the engines the results actually hold, in their order and with their headers. The JSON engine summaries should also name each engine's key so a script can tell engines apart reliably, even when captions change.

The export helpers walk fixed bounds today. rowFields and headerFields loop up to the static ResultsModel::ColumnCount and take captions from the static ResultsModel::columnCaption. engineSummaries, toJson and toCsv loop engines from 1 to scan::EngineCount and caption them with scan::engineCaption. toText decides which columns are numeric, and so right-justified, by comparing against ColumnCount. All of this bakes in "Domain Name", "Total" and six engines. The model no longer works that way. It holds an engines::EngineSet, puts engine n in column n + 1, and replaces its static constants with instance methods: cellColumns(), engineCount(), engines() and a non-static columnCaption. The fixed constants go away, so this code has to change anyway. And if it kept using them, it would mislabel or drop columns whenever the model's set differs from the shipped one.

I want every bound and caption to come from the model being exported. Another way would be to read engines::EngineSet::current() inside the exporter. That is the wrong source. A model can be switched with setEngines, or built with an explicit set, so the global set can disagree with the cells in front of me. So headerFields now takes the model, and so does csvHeader, which wraps it. Both read model.columnCaption(c) for c below model.cellColumns(). rowFields uses the same bound. In toJson and toCsv, the engine loops run to model.engineCount() and take captions from model.engines().at(engine).header. That stays consistent with the model's own columnCaption, which maps column c to m_engines.at(c - 1). In other words at() is 1-based here, and the cell for engine e is still column e + 1.

engineSummaries works from a scan::ScanRun, not a model, so it loops over run.engines().count() and reads the header from run.engines(). I also add the engine's key next to the header in each summary. Headers are display text and may be renamed. Keys are what the model already uses to match engines in setEngines, so they are the stable identity a consumer should use. The summaries and the per-row cells come from different sources, the run and the model. They probably share one set, but I still need to check that the callers build the model from the run's engines so the two parts of the JSON describe the same engines.

In toText, the numeric range is column 1 up to but not including cellColumns(). That covers Total and every engine and leaves the trailing Profile column left-justified as before. With an empty engine set the range shrinks to just Total, and the loops simply do nothing. plainCount is still applied to every cell column after the first. The Change column is not a cell and stays out of exports, as the model's comment says.

csvHeader changes signature, so every caller needs to pass the model now. Those call sites still need a look, and so does anything else that used ColumnCount, ChangeColumn or ShownColumns. The kept-pages writer in the scan command is already moving to results.engines() and lookups by key.

Tests should build a model with a non-default engine set, say fewer engines with custom headers, and check several things. The CSV header and the status columns should match those headers in order. Each row should have cellColumns() fields plus Profile. JSON cells should carry the set's headers, and summaries should carry keys. Text output should right-justify exactly the Total and engine columns. A second case with the shipped set should confirm the familiar eight cell columns still come out.